A backup profile copied from a Windows machine can carry Windows-style paths in its network path and destination folder. Running the backup here uses those paths unchanged, so they point to nothing on this computer. The backup should translate these local folders through the configured path map or mounted shares. If no mapping covers a path, the backup should stop and report the problem clearly. The SQL Server's own path must still go to the server untouched.

Today runBackup hands the caller's profile straight to checkPaths and then builds the Job from it. Every path is taken literally. A Windows path such as one under a drive letter in networkPath or destination therefore never resolves on this machine. Other parts of the program are starting to resolve such paths through context_.localPath, which returns a PathMapping with ok(), path and problem(). The backup should do the same, but only for the two folders that belong to this computer. The server-side path is sent to the SQL Server and must stay as written.

I'll copy the incoming profile, since the caller's profile is const and shouldn't change. A small mapLocalPaths step rewrites networkPath only when location is OtherComputer, and destination only when copy is set. Unused fields are skipped, so a blank or stale value can't block the run. On the first failure I write the problem to the pane, report pathChecked as false for that field and return early. pathsAccepted then stays false, as it does with a failed checkPaths. Tests should check that a mapped Windows destination reaches checkPaths and the Job already translated. An unmapped path should fail with the field flagged. A path that isn't used should be ignored.